Submit and shelve each run the same upload loop: for every file, an upload, a progress step, then a stop check, and after that a flush that must happen however the loop ended. The two copies can drift apart, and a new caller could forget to flush. The loop and its flush rule should live in one place, with no change in behaviour.

Today upload_files and upload_shelved_files each build an immediately invoked lambda. It runs the per-file work for i from 0 to count - 1, calls progress.step(), then checks the stop flag. After that it always calls uploader->flush(). Flushing unconditionally matters because the 0x01 of a changed file tells the server why the command ends. A walk failure is reported before a flush failure. I plan to move this onto Uploader as a walk method. It takes the count, a per-index callback and the ProgressReporter, and it reads the stop flag from m_state->stop, so callers no longer pass it in. I keep the ordering: flush even after a failure, and return the walk's error ahead of the flush's.

Making the callback an argument keeps each caller's per-file logic where it is. Shelve's "lacking" test becomes an early return of success, so files that need no upload still get a progress step and a stop check. The header declaration also needs a comment. A test should pin down three things: a failing callback or a stop request still flushes, the walk error wins over a flush error, and progress steps once per completed file.